Both demo data command lines, vyx-demo-data and the launcher's folders command, accept an out-of-range invoice count or last day. Only the writer then refuses it, with exit code 1, and the launcher may already have started writing folders. A missing target folder surfaces as SQLite's vague "unable to open database file". Wrong values should be usage errors (exit 2) caught before anything is written, and a missing folder should be named plainly.

Today writeDemoDatabase throws EDemoDataError when the invoice count is outside 1 to kMaxDemoInvoiceCount, or the last day is invalid or has a year before 1902 or after 9997. The command lines parse each value themselves and only check that it is a number or an ISO date. So a parseable but out-of-range value gets through parsing and fails late, as a write failure. I will lift the range check into demoDataOptionsProblem, which returns a message and throws nothing. The writer keeps calling it, with a "Cannot write the demo data:" prefix, so the rule lives in one place. A shared takeDemoDataOption parses "seed", "invoices" and "last-day" so that both tools phrase errors alike. The tools then run the range check themselves before writing.

The writer also has to check that the parent folder of the path is a directory before it builds anything. The header comments must list the missing folder among the failures. Tests should pin down: a count of 0, a count of kMaxDemoInvoiceCount plus 1, and last days in 1901 and 9998, each exiting 2 with nothing written. A missing folder should give the named-folder message. An unknown option name passed to takeDemoDataOption should be reported.